Skyring refuses to start on a machine with no usable sound output, such as a VM, a remote desktop, or a system whose sound server is stopped. A missing sound card should not stop the game. When no audio driver can be opened, the game should play on in silence, with clips still moving at their real pace, and say once on standard error that it has no sound. If the user named an audio driver explicitly (SDL_AUDIODRIVER) and it fails, startup should still fail, and the reason should reach the user instead of only the debug log.

Today BackendAudioOpen does everything in one function: it initialises SDL's audio subsystem, opens the default device with the mix spec, and unpauses it. On either failure it writes a DebugPrintf line and returns DSERR_NODRIVER. When a machine has no sound device, that error ends startup, and the only trace is a debug line, which RunGame may or may not echo.

I plan to move the open sequence into a helper, OpenOutput, that returns a bool and writes its failure text into a string. BackendAudioOpen can then try it twice. If the first attempt fails and SDL_AUDIODRIVER is unset or empty, I set SDL_HINT_AUDIODRIVER to "dummy" and try again. SDL's dummy driver still calls the callback on a real-time schedule, so clip positions keep advancing. That is better than faking success with no device at all, which would freeze every position the game polls. On success I print one stderr line naming the original failure and return DS_OK. I keep the original reason rather than the dummy's. If the user chose a driver, I respect that choice and do not substitute silence. Every remaining failure goes through PlatformReason, which keeps the text for RunGame and also sends it to the debug output.

The helper must still quit the audio subsystem when the device fails to open, so the retry starts from a clean state. The early return when `output` is already non-zero stays. The display backend needs its errors moved from DebugPrintf to PlatformReason for consistency, and RunGame needs to print that reason when the debug lines were not already shown. Tests should pin down three cases. First, an unusable SDL_AUDIODRIVER value fails with DSERR_NODRIVER and a non-empty PlatformLastReason. Second, an unset driver on a system whose device cannot be opened yields DS_OK plus the "playing in silence" line. Third, clip positions still advance under the dummy driver.